The picture tests each keep private copies of the facts they check against: window background sizes, design places and the text font. These copies can drift from what the clock actually draws. The window backgrounds, and the highlight-bar captions with their widths, should come from one shared place. Tests should measure against the real clock data.

Right now the window-background test defines its own Strip enum, Background struct, PrintTo and a fixed array of eight backgrounds with their sizes. The design test carries a whole copy of the design table, and textBox builds its own "ＭＳ ゴシック" font at 11 pixels. Every one of these copies is a second source of truth. If a window size or the text font changes in the clock, the tests keep passing against stale numbers. I'm moving Background, with Strip nested inside it, into the shared picture_checks header beside buttonFaces, and defining the list in the shared source. I'm also adding a Caption list of caption paths and bar widths, so a caption test can probably reuse it later.

I nest Strip in Background so the test can write Strip through an alias, and the definitions can use `using enum`. Each struct gets PrintTo as a friend, so parameter values still print as paths. The instantiation has to use picture_checks::backgrounds, and the old local copies must go so nothing is defined twice. The same tests should then pass unchanged against the shared data at scales 1 and 2.